Three places in the program each hard-code the same set of OpenDocument namespace URIs: the template generator tool, the plain spreadsheet writer, and the template filler. Two of them also build an identical meta.xml that names the generator. If one copy ever drifts, for example through a typo or a version bump, files written by one path will silently differ from files written or read by another. I want one shared definition of the namespaces and one shared meta.xml builder used by all of these writers and readers. The files they produce should stay exactly as they are today.

In this generator tool, the anonymous namespace defines six QString constants built from QStringLiteral: kOffice, kStyle, kTable, kText, kFo and kNumber. A seventh, kOf, holds the of:1.2 URI. A local Meta() function writes a document-meta element with office version 1.2 and a meta:generator of "Vellumora". WriteSheet and the help-document loop in main both put Meta() into the package as meta.xml. The plain spreadsheet writer has the same six strings and a PlainMeta() that does the same work, and the template filler has five of the same strings. These are plain copies, and nothing stops them from drifting apart.

I'll move the six namespaces into an odfns namespace in the odspackage header, as inline const QStrings, so every translation unit shares one object. I'll also make PlainMeta a public OdfMeta() declared in that same header. For this file's local names I'll keep kOffice and the others, but make them const QString& bound to the odfns values. That leaves every existing use in the file untouched and avoids a large rename. I could have rewritten every call site to use odfns::Office directly, but that would add churn and nothing else. kOf stays local because only this file uses it. Then I drop Meta() here and point both meta.xml entries at OdfMeta(). In the spreadsheet writer, OdfMeta has to sit outside the anonymous namespace, so the closing brace moves up past ColumnWidthCm. That helper stays internal.

The reference-to-global approach has one edge case: the order of static initialisation. A namespace-scope reference bound to an inline variable defined in another translation unit could be used before that string is constructed. Here the references are only read inside functions called from main or later, so that should be fine. Still, I'll check that no other static initialiser in these files reads them. This file probably already includes the odspackage header, since it calls WriteOdfPackage and OdsMimeType. The template filler gains that include explicitly.

A test should compare bytes: meta.xml from OdfMeta() must match what Meta() and PlainMeta() produced before, with the same office version and the same generator text. The content.xml and styles.xml from generated templates and plain spreadsheets should also stay byte-identical. The template filler should still recognise elements in existing templates, which shows the shared URIs read back correctly.